Several bad inputs to the factor evaluation entry point fail late, with errors that do not point at what the caller did wrong. A tz-aware date such as a Timestamp with a time zone gets past date parsing and then breaks inside pandas comparisons against the calendar's naive trading dates. A FIX node whose order_book_id is not a string, or a context class without the expected methods, fails deep inside execution. A start/end span with no trading dates in it is reported only as missing data. Each of these should be refused early, with a message that names the offending argument.

Today `read_date` turns its input into a pandas timestamp and rejects NaT, raising `NotADate`, but it accepts any time zone. The calendar's trading dates carry none, and pandas will not compare a tz-aware timestamp with a naive one, so the failure surfaces far from the argument. I check `ts.attr("tzinfo")` right after the NaT check and raise `NotADate` with the argument name, the value as shown, and the fix: drop the zone with `.tz_localize(None)`. I refuse rather than strip the zone quietly, because converting silently could move the date across a day boundary.

For the rest I add helpers in the `zv::narveth` namespace. `check_fixed_ids` goes through the ids named by FIX nodes and raises TypeError for any that is not a str, naming the type, the value and the factor. It does nothing when it is not given a real list. The FIX node never looks at its id itself, so without this check a wrong id shows up only as a lookup miss later. `check_context_class` needs the class to be callable. When it is a real type, it must also have `get_mask_for`, `get_factor_value` and `update`. When it is callable but not a type, I treat it as a factory and let it pass, because its methods can only be seen after it has built an instance. Checking those methods on a factory would turn away valid callers.

`name_span_without_dates` is used when data is found missing. It asks the korvane calendar for trading dates between start and end. If that call raises a Python error, it returns without comment, so the original missing-data error stays as it is. It also returns if the span holds any dates. Only an empty span gets re-raised as `ArgumentWithoutData`, naming the start_date and end_date the user passed and the resolved dates. It starts `dates` at 1, but that value is never read: the call either sets `dates` or raises, and the catch returns.

The callers still need wiring. The FIX-id and class checks belong where arguments are read, and the span helper belongs at each place where missing data is raised. I need to look for every such site. Tests should cover:
- a tz-aware Timestamp raising `NotADate` with the tz_localize hint, while a naive one still passes;
- an integer FIX id raising TypeError;
- a plain class lacking `update` being refused, while a lambda factory is accepted;
- a weekend-only span giving the no-trading-date message;
- a calendar that raises leaving the original error in place.